The test-job runner and the helper unloader each take a raw launchctl path and call the launchctl helpers themselves. Because of this, their commands cannot be observed or faked in tests, and Controller has to carry wrapper methods for them. Every command the helper runs should go through one replaceable runner.

Today runTestJob takes a Platform and a launchctl path string. The header comment says it always deletes both files, job file first. Those commands go straight to the free launchctl functions. unloadHelperJob is built the same way. Controller then wraps both, and the action dispatcher reaches them through Controller. So the dispatcher depends on the whole Controller, and no test can swap in a fake for the commands. I plan to pass a CommandRunner reference instead of the launchctl path. Controller becomes a CommandRunner, overriding runLaunchctl and runCapturingOutput, and it stays the route for every real command. The dispatcher receives the platform, the requirement and the runner separately, and it calls runTestJob and unloadHelperJob directly.

runLaunchctl now returns std::expected<void, Dictionary> rather than an optional error, so unloadHelperJob logs its failure when the result is falsy. That inverts the old truthiness test, which is easy to get wrong. The remaining runTestJob callers and its source file still need a look. A test with a fake runner should check that all three commands go through it, in order. It should also check that both files are still deleted, job file first, and that the report text is unchanged.